Message boxes that come up before the main window is on screen, such as the search, "Entering Demo Mode" and "No device found", open at an awkward position rather than in the middle of the screen. At that point the user has nothing else to look at, so the box should be centred on the screen. Once the main window is showing, boxes should keep opening centred over that window. A regression test should cover both cases. Existing panel tests also need to acknowledge every box they trigger, because the scripted prompts now reject boxes nobody expected.

TQtPrompts is built with the main form as its parent widget, and its Message boxes probably take that form as their parent. Qt places a dialog over its parent's geometry. Before the form has ever been shown, that geometry says nothing about where the window will appear, so the early startup boxes land in an odd spot. After the form is shown, parenting to it is exactly right: the box centres over the window and stays tied to it. So the fix has to depend on whether the parent is visible. Dropping the parent altogether is not an option, because once the window is up the boxes would drift away from it.

My approach is to keep the parent. When the parent is not visible, the prompt code places the box centred on the screen's available geometry, using the frame size so the title bar is counted. When the parent is visible, it leaves Qt's usual placement alone. One edge case is a parent that was shown and later hidden. The visibility check treats that like "not yet shown", which seems reasonable. The other is multiple screens. The primary screen is the natural choice there, and the test compares against it.

The test needs real QMessageBox instances, so it drives TQtPrompts directly instead of going through the scripted prompts. A modal box blocks the caller, so I schedule a self-rescheduling poll with QTimer. The poll waits for QApplication::activeModalWidget to be a QMessageBox, records its frameGeometry, and clicks No. I check the returned button and then compare the box's centre with the screen's available-area centre, allowing a Manhattan error of 2 for rounding. For the second case I show the form and move it to the area's top-left, so "over the window" and "centred on screen" give clearly different answers. Then I compare the box centre with the form's frame centre.

Other tests need changes too. TScriptedPrompts now adds a failure for any box with no queued answer and for answers left unused. The About test therefore has to queue two OK answers before ShowAbout. The startup tests and settings-file tests also need to queue their own acknowledgements.